Loading large map documents is slower than it should be: every decoded string gets its own allocation, and every colour field goes through a full text-to-colour conversion. Reading should be faster, while every colour text still loads exactly as the shared colour helper reads it.

Today TktJsonDocument::Parse hands the caller's buffer to RapidJSON's normal Parse, which copies each decoded string into its own allocation. TktJsonFields::Color then turns each colour into a QString and passes it to TextToColor. With thousands of styled records, both costs add up. My plan is to parse a private, null-terminated copy in place, so the strings live inside that copy. The copy has to stay alive as long as the document, because the string views handed out point into it. For colours I add a fast path. When the text has at least 7 bytes and the first 7 are ASCII, I read the six hex digits directly, and any byte that is not a digit counts as 0 in its place. Everything else still goes to TextToColor.

The danger is that the fast path could quietly disagree with TextToColor. So the test loads a style's backgroundColor from JSON and compares it with TextToColor for a range of texts. It covers upper and lower case, non-hex letters, very short and empty texts, one character too long, a text without a leading '#', a multibyte UTF-8 character inside the first seven bytes, and a five-digit text.